The control panel's integer settings (radar cycles, sample rate/clock, visual speed, scope zoom) can be typed or dragged past sensible limits. That leaves the generator and scope with values they should never get. Each setting should be held inside a fixed range right after its widget is edited, and the limits should be defined in one shared place.

Right now nothing keeps the integer fields in range. InputInt for "Cicli Radar" and "Clock / SR (Hz)" accepts any typed number. The sliders for visual speed and zoom can also be pushed outside their ranges with ctrl-click text entry. A zero or negative sample rate, or an absurd cycle count, then reaches the radar and the scope rebuild. I want named bounds in this header next to the other panel constants such as kStartupStatus, so the panel code and tests can refer to them. The ranges are: radar cycles 10–500, sample rate 1–384000, visual speed 1–150, zoom 150–3000. The panel clamps with std::clamp after each widget, except the sample rate, which is clamped only at the end of the settings row.

For zoom, the clamp has to happen before rebuildScope runs, so the rebuild never sees an out-of-range value. The slider literals should probably use the same constants instead of repeating 1/150 and 150/3000, and that still needs a look. A test should type values below and above each bound and check that the clamped value is what remains. It should also check that in-range edges like 10 and 500 are accepted unchanged.